KovLibro keeps its own saved copy of the copy's fingerprint next to the copy object. That copy has to be kept in step with the copy by hand. A book read again should be compared directly with the fingerprint the copy holds, leaving one place where that value lives.

Today copyDetail sets copiaLeida from the result of copia.termina. It then sets huellaCopia to copia.huella() when the copy finished, or to 0 when it did not. releeIgual, once copiaLeida is true, compares relectura.huella() against that saved huellaCopia. The saved field is used only under copiaLeida, so the 0 it gets on failure is never compared. It only repeats what copia.huella() already returns. The field, its initializer in the constructor and its header declaration must all be kept in step for nothing.

I drop huellaCopia and have releeIgual ask copia.huella() directly, still guarded by !copiaLeida. The header comment on copiaLeida is reworded so it says the copy's fingerprint is what a reread is compared with. One thing still needs a look: that copia's fingerprint is not changed or reset between copyDetail and releeIgual, for example by a new copy being started. If it were, the saved value would have been protecting something. A test should pin down two cases. A book reread unchanged after a full copy passes releeIgual. A reread whose fingerprint differs from the copy's fails.